The post filter is still run through the generic per-stage process call. That call carries a modulation buffer and MIDI it never uses. The engine now starts each stage once per host block and then runs pieces. The post filter needs to follow that pattern so its ramps advance once per block, however the block is split.

Today `processStage` calls `startBlock (numSamples)`. That call bumps `maxBlockSize` and returns `postFilterOn && hpLp != nullptr`. `processStage` then calls `hpLp->process` with the unused modulation buffer and two false flags. `filterStep()` is odd: it returns `hpLp->startBlock()`, so fetching the step also starts the filter's block. A caller that asks for the step once per piece would probably advance the ramps once per piece too. The input stage is moving to a start-then-step shape, and the engine is dropping its modulation buffer, so I want the post filter to split its work the same way.

I'll remove `processStage` and make `startBlock()` take no length. It returns false when the filter is off or `hpLp` is null. Otherwise it calls `hpLp->startBlock()` once and returns true. `filterStep()` will only read `hpLp->filterStep()`, which I still need to confirm exists with that return type. `maxBlockSize` tracking in this stage goes away, since the engine sizes buffers during preparation. The header and the engine's call site need updating to match.

A test should pin down two things. A disabled filter leaves the audio untouched. Running one block whole or in pieces after a single `startBlock()` gives the same output.